The fuzz and cross-check harness has to pass a kernel argument into every conversion entry point, ConvertCodeList, QuickDecode and QuickDecodeLines, just to compare the vector kernels with the scalar one. The conversion code is being reorganised. It now has a Conversion header and its fast paths live under fast/. In that layout the entry points no longer take a kernel parameter. The harness needs to keep comparing each kernel against scalar on the same input, and it needs to build against the new headers so the cross-checks do not silently stop running.

Right now SameConversion calls ConvertCodeList twice, once with Kernel::Scalar and once with the kernel under test, and compares outcome, trimmed, text and the error message and position. The Lines and Line helpers do the same with QuickDecodeLines and QuickDecode, passing the kernel as the last argument. All of this pulls in Pipeline.h and QuickPath.h. After the reorganisation, ConvertCodeList, QuickDecode and QuickDecodeLines lose their kernel parameter, and the kernel is chosen by the code in use. The kernel-related declarations come from fast/Kernels.h, and QuickPath moves to fast/QuickPath.h.

I will wrap each call in convert::WithKernel(kernel, lambda). That runs the call under the chosen kernel and returns whatever the lambda returns. The unit tests elsewhere use WithKernel per call in the same way. The benchmarks instead hold a ScopedKernel for the whole loop. For the harness, WithKernel fits better: SameConversion switches between Scalar and the tested kernel within one function, and the choice of kernel should be undone right after each call. A scope object would need two nested blocks here, and a mistake there could compare scalar with scalar.

One edge case is Line's early return when QuickDecode gives kNoQuickPath. The lambda passes that value through unchanged, so the check still works. The room buffers are sized with QuickRoom and captured by reference, and the lambdas run before those buffers go away. It is worth checking that WithKernel restores the previous kernel after the call, or the harness would leak state between inputs. The harness should still flag any difference between the two kernels in outcome, text or error position.